The delete-data page and the segmentation page each keep their own private copy of the helper that enables one box of a linked pair and shows the other, derived box in bold. These copies can drift apart. The pair should look and behave the same on every page from one shared definition.

Today TFdeletedata and TFsegmentation each define a file-local Enable in an anonymous namespace. It calls setEnabled on the box and sets the font bold when the box is off. ByPoints uses it for the points/percent pair, and the segmentation page uses it for EdtNoOfSegs and EdDataLength. The two bodies are identical and carry the same comment. That is the drift risk: a change made to one copy will not reach the other. I'll move the helper into the widgets module next to NumberField, since both pages already include pages/widgets.h, and explain the paired-box convention once in the header. The name Enable is too generic for a shared free function, because it reads like setEnabled and hides the bold styling, so I'll call it ShowAsEntry.

The behaviour must stay exactly the same, including that bold means disabled and derived. The call sites change only in name. A test should check that after ByPoints, or after either segmentation radio toggle, the entry box is enabled and not bold, and the other box is disabled and bold. Test helpers elsewhere, such as SmallDisk, are duplicated in the same way. Sharing those is probably worth doing as well.